When the window is too small for the form and the page scrolls, tabbing to a control brings only part of it into view. A text box is scrolled just far enough to show its caret, so its far edge or the caption above it can stay hidden at the edge of the viewport. Moving by key should bring the whole control into view, with a little room around it so its caption shows too. Clicking a control should still leave the page where it is under the mouse.

Right now Form1 listens to QApplication::focusChanged. When the focus goes by key to a control on the page, it calls scroller->ensureWidgetVisible on that control. It only does this when the window is smaller than the page, so the page actually scrolls, and when no mouse button is down. That call relies on the scroll area's own idea of what "visible" means. For a text box that seems to be little more than the caret, so the box can end up half out of view. The caption printed above it, which sits outside the widget, can stay hidden entirely.

I'll move the lambda's logic into a private member, scrollIntoView, declared in the header next to fitScreen, and keep the same guards. Instead of ensureWidgetVisible I'll map the control's origin to page coordinates and build its rectangle from its size. Then I'll call ensureVisible on the rectangle's centre, with half the width and half the height as margins, plus the height of a caption. The caption height gets its own constant in twips, 255, and goes through Pixels like the other design sizes, so it scales the same way they do. Centre plus half-extents is how ensureVisible takes a rectangle, and it keeps the whole box in view rather than just a point in it.

One edge case: a control larger than the viewport can't fit, and ensureVisible then settles where it can. That is no worse than before. The click path is unchanged, because the mouse-button check still returns early. A test should tab onto a control near the bottom edge of a shrunken window, then check that the control's full rectangle and a caption's height above it sit inside the viewport. It should also check that a click leaves the scroll position unchanged.